When a window opens, its page is not ready at once. Any plain key a user types in the moments after the window shows, before the page's document and script are there to take it, is lost. Someone who opens the app and starts typing straight away sees their first characters go missing. That is confusing, and it breaks typing that is fast or scripted. What is wanted: keys typed during that early period are kept and reach the page in the order typed once it can handle them. Shortcuts such as menu accelerators should still work immediately, without waiting for the page.

Right now the window connects a handler to the web view that runs after the view's own key-press handling, on_declined_key, for keys the page leaves alone. Nothing handles keys that arrive before the page's script runs. A key pressed during loading passes through the window's normal handling to a web view that has no document to give it to, so the key is dropped. The first reliable sign that the script is running is its first IPC request, handled in App::handle_ipc. The fallback sign is WEBKIT_LOAD_FINISHED in on_load_changed.

My plan is to hook key-press-event and key-release-event on the window itself, connected normally and not with the after variant, so they run before the window's own dispatch. Until the page is listening, each such event is copied with gdk_event_copy into a vector and the handler returns TRUE, which stops it. Once the page is listening, I replay them with gtk_main_do_event, so they go through the same window and web view path as if they had just been typed, and their order is kept. I could instead deliver the text to the page through script. That would lose key codes and release events, and it would skip the web view's input handling, so re-dispatching the real events is the better choice. I keep releases too, so the view gets plain releases along with the held presses, though a release carrying a modifier, or one arriving once the buffer is full, passes at once.

For edge cases: events carrying Control, Alt (MOD1), Super or Meta are not held, so accelerators and the menu act at once. The buffer is capped at 4096 events, and once it is full further keys pass through, so a page that hangs does not collect keys forever. page_listening uses std::exchange on the flag, so only the first call replays, and it is safe to call from both the IPC path and load-finished. I move the vector out before the loop so any re-entry sees an empty buffer. Since page_listening_ is already set by then, replayed events will not be held again. The destructor has to free any held copies with gdk_event_free. The header needs the vector, the flag, the static handler and the public page_listening, and handle_ipc should call it when head.from_app_page is set.

A test should type keys before load, then check that the page receives them in order after its first request or after load-finished. It should also check that a Control shortcut fires at once, and that nothing is replayed twice.